On the smallest wide till (1280×720) and in the narrow till's cart sheet, the cart panel misbehaves once every row is on: VAT, the dollar rate, the amount received with its equivalents and change, and in tables mode the table's banner and buttons. The cart lines get squeezed until the cashier no longer sees whole lines. The total, the change or the pay button can end up cut, or the window grows past the screen. Typing the amount shifts rows under the cashier's finger. All of this should stay put and in view at those sizes.

Today the cart panel puts its lines in a plain QScrollArea. The payment inputs sit below it, straight in the panel's layout. When VAT, the rate row, the received amount's equivalent and the change's equivalent all show, the panel's minimum height probably exceeds what a 720‑pixel window or a 640‑pixel sheet can give. Either the lines area collapses to almost nothing or the panel pushes the window taller. The amount field also shifts on focus. Its stylesheet sets only a minimum height and a font size, so a focus rule with a different border width probably makes it grow the moment the cashier taps it. Rows that appear as digits are typed can then push the change and pay button down.

I want two areas that share the height on purpose. The payment inputs go into their own scroll area. Its size hint is the content's height for the current viewport width, so it is exactly as tall as what it holds while there is room. Its minimum is small, enough for the amount field scrolled into view, so it gives way when space is short. An event filter on the content's LayoutRequest calls updateGeometry, because a row shown or hidden inside changes the height it wants and the panel must lay out again. The lines area gets a subclass whose size hint equals its minimum. It takes whatever the inputs leave, but never less than its minimum of a few full lines. The amount field gets a fixed 2px border, so taking focus cannot change its size.

I considered making the whole panel one scroll area. The total and pay button could then scroll out of sight, and this panel exists to pay. I also considered fixed heights per layout, but they would break at the next window size or row added. Letting size hints negotiate covers the wide till, the narrow sheet and the small phone sheet with one rule.

The edge cases are the rows that depend on state. The equivalents only mean something with a foreign currency selected, and the table banner only exists in tables mode. Rows that come and go while typing must keep their place when hidden, which keepPlaceWhenHidden already does, or the widgets below them jump. The sheet animates up, so any check has to wait for it to settle.

The test drives four cases: the wide till with and without tables mode at 1280×720, a 480×800 sheet in tables mode, and a 360×640 sheet without. Each turns VAT on at 16, taps three tiles, loads a table draft when in tables mode, and opens the sheet on narrow layouts. It then switches the payment currency to USD through the combo's activated signal, which needs the QComboBox include. It clicks the amount field, records the top of the lines area, subtotal, VAT, total, field, change and pay button, and types "5" then "0". After each keystroke every top must match.

After typing, it checks that the rate and equivalent rows are visible and the window kept its size. At least two cart lines must be wholly in view, and the field, change, change equivalent, pay button and total must be uncut. The pay button must be enabled. A screenshot per case makes the layout easy to review.